The pointer-file case in the SessionSweep test has an if/else chain of gtest EXPECT macros without braces. It is ambiguous to read and probably draws dangling-else compiler warnings. I want it rewritten so it builds cleanly under strict warnings, with the same checks as today.

Inside the loop over cases in PointerFilesFindSessionsAnywhere, the test checks the target directory after sweep_unfinished_sessions runs. If c.target_removed is set, it expects the target to be gone. Otherwise, if the target still exists, it expects 00000001.WAV inside it. Both branches are written as bare if/else statements whose bodies are EXPECT_FALSE and EXPECT_TRUE. Those macros expand to their own if/else internally, so the compiler probably flags a dangling-else ambiguity. Readers could also misread which else belongs to which if.

The fix is to put braces around each branch and keep the logic exactly as it is. I considered splitting it into separate independent ifs, but that would change behaviour when target_removed is true. Braces are the smallest change that keeps the semantics. Nothing else needs to change. The test still pins down the same results for each case: the pointer removal flag, target deletion, and the preserved WAV file.